The function that builds the centre-line concentration chart has grown long and hard to follow. The block that plots the wells' measured values (filled markers where the substance was detected, open markers at the detection limit where it was not) sits inline among the code for the model curves and the axes. I want that block to stand on its own with a short description of what it does, so the chart builder reads as a sequence of steps. The chart the user sees must not change in any way: same series, names, markers, colours and order.

Right now BuildCentrelineChart draws the model curves, then loops twice over the wells, once for detected and once for non-detected points. Each pass keeps the field points whose nonDetect flag matches and whose s does not exceed profile.sMax, and maps each ratio through the local `shown` callable, which lifts values below the chart to its floor. An empty pass is skipped. Otherwise it builds a QScatterSeries with an object name taken from centreline::kFieldDetected or kFieldNonDetect, a translated name ("Measured C/C0, %1" with the field date, or "Not detected (limit)"), circle markers of size 9, a dark pen, and a dark or white brush, and adds it to the chart. Only after that are the axes created. None of this is wrong. It is just a self-contained step buried in a long function.

I plan to move the loop, unchanged, into a file-local helper in an anonymous namespace placed just before BuildCentrelineChart. The helper takes the chart, the profile and `shown`. Because `shown` is a local callable, probably a lambda, I'll make the helper a template on its type rather than convert it to std::function. That way nothing needs an extra include and the call stays as direct as the inline code was. The alternative of recomputing the floor inside the helper would copy logic that already lives in the builder and could drift from it, so passing `shown` in keeps a single definition. The call site stays exactly where the loop was, after the model curves and before the axes are made. That matters because the series need to be in the chart before axes are attached to them, and the legend order depends on the order the series are added.

The edge cases are the same as before. If no well is detected, or none is non-detected, that series is skipped. Points beyond sMax are dropped, and the comparison stays `<=`. The translation context stays "CentrelineChart", so existing translations still match. The plan-view picture is getting the same treatment for its axis titles, and a language test now also covers combo-box items and the column-mapping dialog. Those are separate changes, and the chart one doesn't depend on them.

A test should check that the built chart still contains the field series with the expected object names, in detected-then-non-detected order. It should also check that a profile with only detected points yields no non-detect series, that points past sMax are excluded, and that a ratio below the floor is plotted at the lifted value.